The branch-concurrency tests check that deleting a branch while clients keep making branches from it works. They only do this inside one service process. Two service processes can run on one database, and then the only ordering between creations and removals is what the database itself enforces. This case is untested. The maker/deleter scenario should also run with the makers connected to a second service process on the same database, on the server backends. The test should check the same things: the deletion succeeds, the makers are refused only after it has begun, and no stray branches remain.

The test ABranchIsDeletedWhileBranchesAreMadeFromIt starts one TestService. It builds a History with a parent branch and a head commit, then runs four maker clients against service.Port() while a fifth client deletes the parent. Each maker collects the refusals it gets before the deletion begins, and the test expects none. Afterwards it lists the branches and expects nothing above id 2 to remain. Every client talks to the same process, so whatever ordering that process keeps among its own creations and removals also covers the test. A second process on the same database has nothing like that. Its creations can race the removal, and only locking in the database can keep them apart. That is the case I want covered.

I'll move the body into a plain function, DeleteWhileBranchesAreMade. It takes the service, the database name, and the port the makers connect to. The History setup and the deleting client stay on the given service, and only the makers' KobClient uses the passed port. The existing test becomes a short wrapper that passes service.Port(). Copying the body into a second test would work too, but the assertions are the point, and two copies would drift apart.

The new test starts the usual TestService. It then launches a second process from the KOBSERVICE_COMMITSERVER binary on service.Directory() and asserts its port is positive before handing that port to the makers. That needs the childprogram header, which supplies ServiceProcess. It also needs a separate fixture alias, BranchConcurrencyTwoProcesses, so it can be instantiated on its own parameter set. I'll limit that set to PostgreSQL and MySQL. I'm assuming the other backends in AllBackends are file-based or single-process and can't sensibly share a database across two server processes; I should confirm that before settling on the list. The top-of-file summary gains a clause about the other-process case.

There are edge cases to watch. The other process has to see the database name that History creates through the first service. Because the name comes from service.Name and both processes share the directory, it probably resolves the same way, but I should confirm the child process reads the same configuration. The deleted flag and the late-refusal check still apply unchanged, so a maker in the other process that gets refused for some reason other than the branch being gone will show up in its early list. That is exactly the failure I expect if the removal and a concurrent creation deadlock or conflict without being run again. On MySQL this is likely where metadata and row locks interleave badly, so the test may expose server-side fixes that are needed elsewhere. Those fixes would be in the dialect and transaction code, not in this file.

The test should pin down three things. The delete call reports success. No maker in the second process is refused before the deletion began. And the final branch list holds nothing beyond id 2, meaning branches the other process made mid-deletion went with the parent. The existing single-process instantiation over all backends stays as it is.